On Windows, bringing a game window to the front from the game window list does not reliably work. Qt's raise and activate calls often leave the window behind others or only flash the taskbar. The chosen window should actually come to the top, while POSIX window managers keep deciding stacking.

Today GameWindowList::bringToFront calls showNormal, raise and activateWindow on the dialog on every platform. The comment there even says that topmost-and-back, as done on Windows, comes down to raising here. On Windows, though, the foreground rules can block a plain activate, so the window may stay behind. The dependable trick is to call SetWindowPos with HWND_TOPMOST and then straight away with HWND_NOTOPMOST, passing SWP_NOMOVE | SWP_NOSIZE so the window keeps its position and size. I put this in the platform layer next to isDpiChangedAfterParent. It takes a quintptr window id, so the caller can pass winId() without any Windows headers.

It returns true on Windows. The POSIX version does nothing and returns false, and then the caller falls back to raise and activateWindow. showNormal still runs in both cases, so a minimised, maximised or full-screen window comes back normal. I call winId() first, which probably creates the native handle if there is none yet. The header comment has to describe both behaviours. A test should check that the POSIX stub returns false, and that on Windows the window ends up not topmost with its geometry unchanged.